The codec unit tests build their codec state by hand. They set the streams, the two I/O buffers, the remaining input, the output limit and the key bytes field by field, copying what the driver does. The copies are partial: they skip resets the driver performs, and they set the scramble flags directly instead of deriving them the way the driver does. A change to how the driver prepares a run therefore does not reach the tests, which can keep passing against a setup that production never uses. The tests should prepare codec state exactly as the driver does, from one shared place.

Today the `Rig` constructor in this test file fills a `TCompThreadSafety` itself. It points `InStream` and `OutStream` at recording streams, aims the buffer pointers at two vectors it owns, sets `OutEnd` one `IOBufferSize` past the output buffer, and copies the input size and `out_limit` into `InRemaining` and `OutLimit`. The `CopyStored` case does the same inline. It also sets `UnscrambleInput` or `ScrambleOutput` from `c.key_side` and writes `KeyBytes` from 0x9E3779B9. The driver's own setup does more. It clears `EndOfInput` and `FetchCancelled`, sets `InChunk`, zeroes the counters and sums, resets `KeyIndex` and the run fields, and clamps a negative size to zero. None of that lives anywhere a test can reuse.

The driver's wiring is moving into `TCodecRun`, built from the state, destination, source, input size, an expanding flag and `TCodecOptions`. I want every test to build state through it, so there is one definition of "wired as the driver wires it". I could add a shared test helper that mirrors the driver's field list. That would only move the duplication, and it could still drift. For the output limit, a small `Limited` helper returns options with just `OutputLimit` set, and `Rig` keeps its 2147483647 default.

The scramble flags need care. The driver derives `UnscrambleInput` from expanding, a non-zero key and `Scrambled`, and `ScrambleOutput` from not expanding and a non-zero key. So for `CopyStored` I pass `expanding = (key_side == 1)`, use key 0 when `key_side` is 0 and otherwise the constant cast to `int32_t`, and always set `Scrambled`. With key 0 neither flag comes on. With key side 2 the run is packing, so `Scrambled` is ignored and only `ScrambleOutput` comes on. The run splits the key into bytes through a `uint32_t` shift, lowest byte first, as the old loop did. `Rig` passes expanding as false, which matters only if a key is set, and `Rig` never sets one. Member order also matters. `run` must be declared after `s` and the streams so it is constructed after them and destroyed before them. `Record` probably assigns the progress handler to the state after construction, so I need to check that the run does not overwrite `Progress` later.

The benchmark hashing test, the LH5 run test, the LZH `StateOver` helper and the fuzz harness each carry the same hand-wiring and switch in the same way. The tests must show that the stored-copy runs still match the byte-at-a-time copy across all three key sides and every limit, with identical logs for both ways. The `Rig`-based cases' progress and cancellation logs must also stay as they are.